Several test sources in the reports, tests and run-results areas are out of step with the project's formatting style. They have lines that run well past the column limit, struct-literal tables packed against the wrapping rules, and trailing comments that are not aligned. The aim is to bring them into line with the formatter so a formatting check passes cleanly and later diffs stay free of noise. Test behaviour and expectations must stay exactly the same.

In the reports route test, two assertions run far past the column limit. One is the EXPECT_EQ on the weekly report body in SaveChecksComeInOrder. The other is the ends_with check on the listing in ListingTakesHandPlacedFilesAndThereIsNoDelete. Both carry long raw-string JSON literals. Sibling files have the same drift: the ReportStore case tables, the ReportSummary member comments, the tests-route assertions and the run-results seed table. I plan to reformat all of them in one pass rather than hand-wrap a few lines, so the result matches what the formatter itself emits and stays stable on the next run.

The main risk is changing meaning. Raw-string literals must not be split, because even a single space inside R"(...)" would alter an expected body. So I only break lines at argument and operator boundaries and leave every literal byte-for-byte as it is. A literal that still exceeds the limit on its own line is acceptable. The same care applies to concatenated expressions in the tests-route listing, where only the line breaks and indentation around the plus signs move. No new test is needed. The existing assertions should pass unchanged, and a clean formatter check is the thing to confirm.